The flip-countdown overlay ("Can't Proceed" and "Flipping in N sec") is drawn straight onto the back buffer by game logic. Nothing records it, so a later redraw of the table loses it, and tests cannot check what the player sees. The board should be rebuilt from game state in every case, so a repaint always reproduces the overlay.

Right now FlipCountdownTick decrements countdownSeconds. While the count stays at 1 or more, it calls PaintTable and then draws the two overlay lines itself. It builds "Flipping in N sec" by hand with to_chars and memcpy into a fixed buffer, and a comment says snprintf was too slow. Then it calls InvalidateMainWindow. FlipStacks also calls PaintTable directly. Other game code is moving to a view that is derived from state and to platform Show calls. The renderer already handles the InHand and FlipCountdown phases: it draws the cards, then any stall hint, then "Can't Proceed" with a countdown line when view.cantProceed is set. So this file should do the same as the others, switching both calls to ShowTable and dropping the inline text drawing.

The includes for charconv, cstring and string_view are then unused and can go. The text positions 115/125 and 95/265 carry over unchanged into the renderer. I still need to check that the view sets cantProceed during the flip countdown. I also need to check that the tick stops the timer, with the existing StopTimer(TimerId::FlipCountdown) call, before it shows 0. A test should show the view at each tick for seconds greater than or equal to 1, and confirm the board lacks the overlay after the flip.